The test helper that builds a small synthetic generic head writes the same feature positions as bare float literals in several places. These are the eye x and z values (-1.023, 1.252, 0.502), the mouth z (-1.521) and the ear z (0.656). The weight maps use them, and so do the eyeball spheres in the written eyes.dae. The same numbers also appear separately in the tests' generic-head facts. If one copy is edited and another is not, the synthetic mesh and the facts drift apart without any warning. The synthetic head's feature positions should be defined once, and everything that builds or describes that head should take them from there.

Right now `Weigh` sets up its regions table with hard-coded centres. The left eye sits at (-1.023, 0.502), the right eye at (1.252, 0.502) and the mouth at (0.0, -1.521), with radii of 0.6, 0.6 and 0.75. The ear distance measures z against 0.656. `WriteSyntheticDataTree` places both eye spheres at z 0.502 and x at those eye values, at y -0.9 with radius 0.3. The same coordinates show up again as literals in `TestGenericHead`. The generator tool's `anchors` namespace is going away, and the genhead code now reads eye, mouth and ear positions from the head's own facts. After that, apart from the eyes' 0.502 in the generator's `kEyesMiddleAt`, the tests' copies are the only place these numbers are repeated, and nothing keeps them in step.

I'm adding a `synthetic` namespace to the test support header. It holds `kLeftEye`, `kRightEye`, `kMouth`, `kLeftEar`, `kRightEar` and `kNoseStretchY` as `TModelPoint`/double constexprs. `TestGenericHead` and this file will both read from it. One option was to have the mesh builder call `TestGenericHead()` and read its fields. But the header comment already treats the synthetic head as the origin of these points, with the facts describing it. Plain constants fit that relationship better than building a whole facts object inside the mesh code.

The points are doubles and the mesh code works in float. A small lambda `f` handles the casts in the region table, and `static_cast<float>` covers the other uses. The mouth x is 0.0 already, so taking it from `kMouth.x` gives the same number. The nose region keeps its `noseZ` from the tip. Sphere y of -0.9 is not the anchor's -0.732, so I leave it as it is. The ear test uses the left ear's z for both sides. That holds only because both ears share 0.656, and I'll note it. The radii and border thresholds stay as they are.

Every value should come out bit-identical, so the generated data tree and the weights shouldn't change. A test should pin this down by checking that the eye sphere centres in eyes.dae and the peaks of the eye and mouth weights sit at the `synthetic` coordinates, the same ones `TestGenericHead` reports. The tests that already use these heads should keep passing unchanged.